The floor client in the benchmark, the bare lock-step SMTP baseline that the other clients are measured against, knows only two shapes: a text held in memory, over plain TCP or implicit TLS. The library under test can now stream a message from a file and start TLS with STARTTLS, and libcurl and the TLS sink are getting a STARTTLS mode, but the floor has no matching run. Without one, those numbers have nothing fair to be compared with. The floor should cover both cases with the same minimal dialogue.

Today the floor client takes session or oneshot, a port, a count, a body size and an optional sixth argument. Any sixth argument creates an SSL_CTX, and open_session then runs SSL_connect right after the TCP connect, reads the greeting over TLS and sends HELO. send_one issues MAIL FROM, RCPT TO and DATA, then writes the prebuilt text with its end-of-data marker in one put() and reads the reply. open_session also builds the loopback sockaddr_in and calls socket() and connect() by hand.

The other peers are gaining two cases the floor cannot match. The library can queue a message by file path and stream it in pieces, and curl_client and tls_sink learn "starttls": a greeting in clear, STARTTLS, then TLS. For a baseline to mean anything it has to do the same protocol work with nothing extra, so I am adding a "file" mode and a "starttls" flavour of the TLS argument rather than writing a second floor program.

For STARTTLS, open_session gets a flag. When it is set, it reads the greeting and sends "STARTTLS\r\n" through the existing command() before any SSL object exists, so both go over the plain fd. Then comes the usual handshake, and HELO follows without a second greeting read, since the server sends none after the handshake. This relies on put() and reply() falling back to the plain descriptor while ssl is NULL; I need to check that they do. Because the mode is detected as argc == 6 and argv[5] equal to "starttls", and any sixth argument still creates the context, the handshake happens as before. The sink accepts STARTTLS without EHLO, so sending plain STARTTLS straight after the greeting is fine and keeps the dialogue minimal. While I am here I replace the hand-built connect with bench_socket(port, 0) from the shared header. In oneshot mode each connection repeats the clear greeting and STARTTLS. I should confirm that close_session frees ssl and resets it to NULL, or the second connection would talk TLS before the handshake.

For file mode, the text is written to a mkstemp file under /tmp before bench_start, so creating the file is not timed. The file is unlinked at once and kept open, and the in-memory text and body are freed, so nothing hidden in memory helps the run. Each message seeks back to offset 0 and loops read() into a 64 KiB static buffer, calling put() on each piece, then sends "\r\n.\r\n" on its own. This is close to the library's piecewise streaming without copying its piece size. A failed read dies rather than sending a truncated message. File mode is session-shaped because only "oneshot" sets the oneshot flag. The file holds the body without the marker, len - 5 bytes, and a short write is fatal.

The alternative of mapping the file or sending it with sendfile() would not work over TLS and would not compare fairly with a read-and-write loop, so I stay with plain read() and write().

To check it, I would run file mode against the plain sink and starttls against tls_sink in starttls mode, session and oneshot, and confirm the RESULT line appears and the sink accepts every message. Each body must arrive byte for byte, including sizes that are not a multiple of 64 KiB. The usage string needs updating to match.